A new file that is saved again while the queue is still creating its older state can leave something on the service once it is removed. This happens when it is removed before that creation is answered. The older state can also stay queued and get created later. A removed new file must leave nothing behind, whenever the removal comes.

Today dropQueuedLocked only handles work.queuedSeq, the newest queued state. If the entry is gone or sendQueue() holds it, the seq goes into droppedWhileSent_, and afterSent() removes whatever that seq created. When a file is saved again while its older creation is being sent, the newer state probably cannot replace that entry, so two entries for the same localToken exist. Removing the file then drops only the newer one. The older creation stays queued or gets answered later, and nothing ties it to the removal. The caller in forgetLocalChildLocked also checks waiting first, so a file whose newest state is not waiting skips the drop entirely. I'll drop by token as well: walk pending() for creations (empty identifier) whose local equals the token, and keep the token in a droppedFiles_ set. afterSent can then discard any creation of that token. Tracking individual seqs would miss a creation that was already sent and is still unanswered, because its entry is no longer in the queue to find.

The caller should call dropQueuedLocked whenever there is work, and the function itself checks waiting before dropping queuedSeq. droppedFiles_ needs pruning, or it grows without bound. At the start of sendQueueUpTo, while holding queueMu_, no send is in progress, so a token that no pending entry names can be erased. Stale droppedWhileSent_ seqs can be pruned the same way. I'll extend the existing saved-again test with a case where the file is removed before the creation is answered, then check that nothing with that name remains after draining the queue.